Two Tollvane programs can be started on the same data folder at once. Both then write the same settings and log files, and one quietly overwrites or corrupts what the other saved. A second start on a folder already in use should stop before it opens its window. It should say which program holds the folder and offer to bring that program's window to the front. Separately, closing the terminal or ending the session (SIGHUP) should close the window and save settings the way SIGTERM and SIGINT already do. Nothing at shutdown should be held up by a message box waiting for an answer.

Today main parses the command line and creates the SignalWatcher. Only later, just before building Form1, does it resolve the data folder into options.dataFolder. It never checks whether another Tollvane already uses that folder. A terminationRequested signal is wired straight to Form1::close. The window closes, but a message box that is open at that moment keeps its own event loop running. The signals handled are only SIGTERM and SIGINT, so a hung-up terminal or an ending session gives no orderly close.

I want the data folder resolved early, right after SignalWatcher exists and before any radio or window is built, so it can be locked. A DataFolderLock with three outcomes fits. Taken means go on. HeldElsewhere means turn the user away. NotPossible means the folder cannot be locked, for example on an odd filesystem; there I print a warning to stderr and carry on rather than refuse to run. The resolved folder is then reused for options.dataFolder, so it is resolved once and cannot disagree with what was locked.

A refusal on its own is unfriendly, because the usual reason for a second start is that the first window is hidden. So turnAway prints the lock-held text to stderr and shows a warning box with "Show the Running Window" as the default and "Quit" beside it. If the user picks Show, it asks the running instance over a RunningInstance channel keyed by the data folder. A reply means exit 0. No reply means a note that the running Tollvane could not be reached, and exit 1. Quit or closing the box returns 1. The second process can itself get a termination signal while its box is open, so terminationRequested rejects the box and it ends as Quit would. The first instance listens right after taking the lock, and showRequested goes to a new Form1::showRunningWindow.

For shutdown, terminationRequested now closes the window and also calls QCoreApplication::quit, so any box still open goes with the event loops. aboutToQuit closes the window too, so every exit path saves. commitDataRequest goes to saveForSessionEnd, which saves what shutdown would save. The m_quiet flag in Form1 sends messages to stderr and the status line instead of a box, so nothing blocks the close. SignalWatcher also has to catch SIGHUP, and its comment should say so.

On the edge cases: the stale-lock case after a crash is for DataFolderLock to handle, and it probably needs a look to confirm a dead holder does not block a new start. In demo mode the resolved folder differs, so demo and real runs do not lock each other out. The order matters too. The lock comes before PtyRadio is created, so a turned-away start opens no pty.

Tests should pin down the following. A SIGHUP row joins SIGTERM and SIGINT: normal exit, code 0, settings saved. A second start on a held folder exits without opening a window. Asking it to show reaches the first instance. A settings-save failure at shutdown shows up on the status line with no box at all.